The file dialog returns the chosen path with its file name lowered on every platform. On file systems that tell cases apart, a choice like "Logs/Session 1.txt" then points at a different file, which may not exist. Paths should come back exactly as chosen there, and keep the lowered name on Windows.

Today SelectFile passes any non-empty choice through LowerCaseFileName. That function keeps the folders as given and lowers only the part after the last slash. Keeping the folders was already a concession to case-sensitive file systems, but the same argument applies to the name itself. "Session 1.txt" lowered is another file on Linux, so opening it fails and saving it creates a sibling. The lowering only makes sense on Windows, where names do not tell cases apart and the program has always returned them lowered. So I'll gate it on Q_OS_WIN and return the choice untouched elsewhere.

LowerCaseFileName is declared in the header as a public helper. I'll replace it with a file-local function in an anonymous namespace, drop the declaration, and rewrite the SelectFile comment to describe the new contract. Any other caller of LowerCaseFileName still needs a look.

The cancel path keeps returning empty text, and exceptions from the chooser still give empty text. Tests with a stub chooser should pin that a mixed-case name and folder come back unchanged off Windows. On Windows only the name part should be lowered, including a path with no slash.